Two gaps in formula evaluation. A ':' between computed references, such as INDEX(...):INDEX(...) or OFFSET(...):B5, should yield the smallest range holding both. COUNTIF, COUNTIFS and SUMIFS given an array of criteria should return an array of results, one per criterion, and keep each range whole rather than splitting it into cells.

The opcode set already has Intersect for the space operator and Union for comma lists. Nothing joins two references made at evaluation time, so ':' only works between literal cell addresses. I'll add a Range op beside Intersect. It pops two references and pushes the bounding area. References on different sheets, or a multi-area operand, probably give #VALUE!, and the compiler must emit it when either side of ':' is not a literal. A test should pin INDEX(A1:C3,1,1):INDEX(A1:C3,2,2) to A1:B2, and reversed corners must normalise too.

Plain FnLift lifts every argument, which would break the ranges of COUNTIF apart. FnLiftFirst only lifts the first argument. So I'll add two bits. FnLiftOdd covers the criteria at 1, 3, 5 and so on (COUNTIF, COUNTIFS). FnLiftEven covers 2, 4, 6 and so on (SUMIFS). The evaluator's lifting loop must honour them. Tests should check COUNTIF(A1:A5,{1,2}) returns a two-element array, and SUMIFS lifts only its criteria.